Bulk execution that wraps many rows of a parameterised statement into one Firebird EXECUTE BLOCK puts fewer rows into each block than it could. The number of rows per block comes from a rough estimate of the text length rather than the real length, and the generated text is longer than it needs to be. This means more round trips and more prepares for large batches. The rows-per-block count should reflect the actual size of the generated block, so that each block holds as many rows as the size limits allow and still stays safely under them.

Right now ExecuteInBlocks builds a row template from Sql(), with each marker renamed to :P{r}_{k}. Each row is followed by "N = N + ROW_COUNT;". The parameter head declares "P{r}_{k} type = ?" with ", " separators. To size a block it takes rowText(0).size() plus 40 bytes for each type as a per-row guess. It then takes the minimum of kBlockLimit / rowBytes, kBlockLimit / textBytes and 200. The guess of 40 bytes per parameter is far above the real declaration length for most types. It also ignores that names and row numbers get longer as r grows, and it ignores the fixed header and footer. So the count is both conservative and not tied to what is really sent. The verbose names and spacing waste bytes as well.

My plan is to shorten the generated text and then count it exactly. Parameters get one running index through the block, A{r*perRow+k}. That name is shorter than P{r}_{k} because there is no separator and no second number. Separators and assignments lose their spaces. I'll pull the head fragment for each row into a rowHead lambda and keep the fixed pieces as kOpen, kBegin and kEnd. Then blockOf and the sizing loop build from the same parts. The loop starts with the lengths of the three fixed strings. It adds rowHead(r) and rowText(r) for each successive row, and it adds rowBytes to a running message size. It stops before the first row that would push either total past kBlockLimit. Because the loop asks the same lambdas that build the text, the count can't drift from the real output. I cap it at 250 instead of 200. The comment already notes that a statement holds at most 256 contexts, and each row's statement is one, so there is still some margin.

Some edge cases need care. The index has to be multiplied as size_t, so I cast r before multiplying by perRow. The loop breaks when a row would overflow, so perBlock counts only the rows that fit. The existing check for perBlock < 2 and the wholeOnly check still apply. A row that is too big on its own still gives zero or one, and the code falls back. The naming has to match between rowHead and rowText. Both use r*perRow+k, and perRow is types.size(). I'm assuming markers.size() equals types.size(), which the current code probably already relies on. Removing the spaces around "=" and in the ROW_COUNT line doesn't change what the block means.

A test should run a batch with many parameters and many rows. It should check that the blocks are as full as possible without any prepare error from size limits. It should also cover a short last block and a batch where only a few rows fit, so perBlock lands near 2. Finally it should confirm that the total reported through N still matches the number of rows affected.